When a user rests the mouse on a control in the plug-in's template dialog, such as the Export/Check button (control 109), no tooltip appears. The plug-in supplies help text for its controls, and the Qt window should show it the way the native host would. For Export/Check, the expected tip is "Verilune and export results". Without these tips, users lose the in-context hints that explain what each control does.

The Qt window builds the template dialog from the plug-in's control descriptions. It probably does not pass the plug-in's per-control tip text to the matching widgets, so a hover event has nothing to show. I still need to check where the controls are created and whether the tip string is already carried in the control description. Setting the widget's tool tip when it is built is the simplest route, because Qt's normal hover handling then shows it with no custom event handling. I also need to make sure controls with no tip stay without a tooltip and do not get an empty one.

The test should behave like a user. Using the existing Person script, it opens the dialog through ChooseVerilune and fetches control 109 with Control<QWidget>. It then sends a QEvent::ToolTip QHelpEvent at the widget's centre, which is what Qt delivers when the mouse rests there. In a later step it waits for QToolTip::isVisible and reads QToolTip::text, then closes the dialog. The test pins down the exact string "Verilune and export results", so the text has to come through unchanged from the plug-in. The check is split into steps because the tooltip may only become visible after the event loop runs.